Several report windows each build their own bottom row of 印刷, ﾌﾟﾚﾋﾞｭｰ, CSV保存 and 閉じる buttons by hand, each in a slightly different way. The output window is one of them. The row should be built the same way in every report window, so captions, object names and right alignment cannot drift apart.

In OutputWindow::build, the row is assembled inline. A QHBoxLayout is created, four QPushButtons are created through Named with captions passed through T(), and then the layout gets a stretch. Each button gets the object names Bt_PRN, Bt_PRV, Bt_CSV and Bt_CLS and has autoDefault turned off. Each one's clicked signal is routed to Bt_PRNClick(b), and the layout is added to top. The totals-table and billing windows repeat the same row with their own lambdas. That makes three copies that can diverge.

I'll move the construction into one shared helper next to the report runner frame. It returns the four button pointers and the row layout. Wiring stays in each window, because the output and billing windows dispatch through Bt_PRNClick while the totals window calls RunReport per button. In this window I keep the loop that connects every button to Bt_PRNClick(b) and add the returned row to top. One thing to watch: the captions no longer go through T() here, so I need to check that T() added nothing beyond plain text conversion. A test should confirm that the four object names exist, that the order and captions are right, that autoDefault is false, and that each click still reaches Bt_PRNClick with the right sender.